The program has a placeholder update server built in as its default, so a build that was never given a real address still tries to contact that host and ends in a vague failure. A build without an update address should say so plainly and not attempt a connection.

Today VCONV_UPDATE_SERVER falls back to a fixed placeholder host when the build does not define it. CheckForUpdate always sets the status to connecting, fills the memo with a please-wait message and moves the progress bar, then goes on to the network. For a build with no real server, that only ends in the generic "检查更新失败" message, which tells the user nothing useful. I want the default to be an empty string. Then CheckForUpdate checks ServerBase() right after setting the progress to zero and, when it is empty, writes one clear message to both the status and the memo and returns with the progress still at zero. This matches how the website and support-mail addresses are handled in the other files, where they also come from the build and are empty by default.

I am not disabling the menu item that opens this form, because the update dialog still has to open and explain why nothing happens. ServerBase probably just wraps the macro, but I need to check that it does not add a scheme or a slash that would make an empty base look non-empty. A test should check that with no server configured the memo holds the new message, no request is made and the progress bar is still at 0.